Several test fixture headers each define their own gtest printers for QString and QStringList. When two of them land in one translation unit, the definitions clash. The printers should be defined once and shared, so fixtures can be combined and the printed output stays the same everywhere.

Today this node tree fixture declares inline PrintTo overloads for QString and QStringList inside QT_BEGIN_NAMESPACE, so gtest can find them by argument-dependent lookup. The directory tree test, the Word Bank, Block List and BOM headers, and the tvkodrin test copy the QString overload, and all but the Block List header and the tvkodrin test copy the QStringList one too. Any translation unit that pulls in two of these gets a redefinition. That probably happens when test sources are built together, which would also explain the helper names that now collide and are getting more specific elsewhere, such as PageKey, Button and kOrderWord.

I'll move both overloads, with their current quoted and pipe-joined formatting, into ../support/qtprinters.h. Each fixture and test file will include that header instead of defining its own. The BOM header keeps its QByteArray printer locally, since no one else uses it. The Block List header gains the QStringList printer, which does no harm. A failing assertion on a QString or a list should still print in the same form as before.